Every screenshot tool for the shell (settings, dashboard, sending, recipients and others) carries its own copy of the same helpers. Each one parses the output folder, grabs and saves the window, tracks whether any save failed, and searches the item tree for a named object. The copies have already drifted: one searches only visual children, another adds its own failure check. I want this behaviour defined once and shared by all the tools. Each tool should still write the same file names and use the same default waits, and a failed save should still give a non-zero exit code.

The settings screenshot program keeps its own file-level state: a `folder` string taken from `argv[1]` (or "." if no argument is given) and created with `QDir().mkpath`, plus an `ok` flag. Its `shoot` waits (700 ms by default), calls `grabWindow`, and saves to `settings-<name>.png` in that folder. It logs "wrote" or "could not write" and clears `ok` on failure. `findIn` walks the item tree and checks `objectName`, then `findChild`, then recurses into `childItems()`, because pages and popups hang in the visual tree and not always under a QObject parent. `find` wraps that and warns "no object …", and `call` invokes a method on whatever `find` returns. `main` returns 0 or 1 depending on `ok`.

The dashboard and sending tools have nearly identical copies, with only the file prefix and, in the dashboard tool, the default wait changed. The recipients tool's `findIn` skips the `findChild` step, and the sending tool adds an `expect` helper that also clears `ok`. This is copy-paste drift with no reason behind it. The fix I want is one shared definition that every tool includes. I'm putting it in two headers. `screenshot_support.h` holds the screenshot set. `quick_items.h` holds the lookups: `findObject` for the variant that also tries `findChild`, `findItem` for the walk over visual children only, which recipients relies on, and `findNamed`/`invokeNamed` for the window-level "find, warn if missing, invoke" pair that settings and dashboard use.

For the screenshot side, I'm choosing an object, `ScreenshotSet`, built from `argc`, `argv`, a prefix and a default wait, over a set of free functions with shared globals. The folder and failure flag then belong to one instance in `main`, and each tool states its prefix ("settings") and default (700) in one place, so the file names and timings stay what they are now. `exitCode()` replaces the `ok ? 0 : 1` return, and `markFailed()` gives the sending tool's checks a way to fail the run without a global. Explicit waits such as 1500 and 2000 still pass through `shoot`.

In this file the call sites only get renamed: `find` becomes `findNamed`, `call` becomes `invokeNamed`, and `shoot` becomes `shots.shoot`. `dialogState` keeps its shape on top of `findNamed`. One subtle point is the bug-report block. It declares a local `QList<QUrl>` that is also called `shots`, and inside that block it shadows the screenshot set. That is harmless, because the list is only passed to `addImages` there, and the next `shots.shoot` comes after the block closes. Still, I need to check it compiles cleanly and consider renaming the list if shadowing warnings are enabled. The block still uses `QDir` for the assets path, so this file must keep whatever makes `QDir` available, while the other tools can drop their `<QDir>` include.

For the shared code, the save logic has to match what is removed. A null image counts as a failure just like a failed `save`. The log lines stay, and the output folder is created up front. The named lookup should probably keep warning when nothing is found, because the tools depend on that log to explain missing screenshots. `invokeNamed` must do nothing when the lookup fails, as `call` does now.

To verify, I'll run each tool into a fresh folder. Every expected `<prefix>-<name>.png` should appear with the old name, and the exit code should be 0. I'll also point one tool at a folder it can't write to and confirm it logs "could not write" and exits non-zero. Recipients needs a separate check that its lookups still find only visual-tree items. A failing `expect` in the sending tool should also produce a non-zero exit even when every save succeeds.